When a GIF or clip row is deleted while its list is exporting, the deleted row's item still gets converted. The running job later writes an output file and a history entry for a row that no longer exists. Deleting a row should also withdraw whatever of it is still waiting to be exported, so only the remaining rows produce files and history.

There is a second, related problem. When a row is exported again, its progress box first shows the percentage left over from the previous run, not a fresh start. It should begin at "00.00%".

Today `RemoveGifRow` and `RemoveClipRow` take the row out of its list container, and `RemoveGifRow` also drops it from `m_vecGifRows`. Neither of them touches `m_vecGifQueue` or `m_vecExportQueue`. The GIF job walks its queue by index under `m_gifQueueLock` and copies `m_vecGifQueue[i]` without removing it. Anything queued for a row stays in the queue until the job reaches it, even after the row is gone. That is how a deleted row ends up as a written file and a history record.

The obvious fix is to erase the matching items from the queue when the row goes. With the job iterating by index, though, erasing an element shifts everything after it, so the job would skip an item. I would rather change the job to pop the front item under the lock. The queue then holds only waiting items, and the removal can be a plain remove_if/erase under the same lock. Marking items as cancelled would also avoid the index problem, but it leaves dead entries behind and needs a check in every consumer.

I'll put the lock-and-erase in one small template beside `AppendWhileRunning` and expose it through `RemoveQueuedGif(rowName)` and `RemoveQueuedClip(clipPath)`. GIF items match on `rowName` against the tag read from the row's user data. Clip entries match on `clipPath`. Each delete handler calls its function only after `rows->Remove(row)` succeeds, so a failed removal leaves the queue alone. The item the job is converting right now has already been taken off the front, so deleting its row cannot pull it out from under the job. Separately, the page view should disable each row's delete button along with the "all" button while the list is busy. Then the removal path matters mainly as the guarantee that a queued row is never written if a delete does get through. The queue comments in the header should say the queue holds waiting items and that the job takes the first one.

For the stale percentage, `ShowRowQueued` currently makes the percent label visible but never sets its text, so it keeps the last run's figure. I'll set it to "00.00%" there. Resetting it when a result is shown also helps, so the label never carries an old value into the next run. If the label lookup returns null, the reset is skipped.

The test should export three GIF rows with a slow first clip, wait until the delete buttons are disabled, and force a delete of the middle, queued row. After the list settles, it should check three things: only the first and last outputs exist, history lists just those two sources (newest first), and the delete buttons are enabled again. It should then set a row's percent label to "100.00%", re-export that row, and check that the label reads "00.00%" when the settings dialog appears.